Mixing decoded audio into the output buffer costs more CPU than it should. The ring buffer's mix step works frame by frame and recomputes a wrapped index for every frame, which stops the compiler from turning the sum into a tight vectorised loop. The mixer should produce identical results, including the gain handling, while spending noticeably less time per block.

Right now DecodedRing::MixInto walks the n queued frames one at a time. For each frame it masks (start + i) with capacityFrames - 1 to find the sample, and then loops over the channels, testing gain == 1.0f for every single sample. Masking the index on every frame and branching inside the inner loop is probably what keeps the sum from vectorising. The ring's storage wraps at most once within one call, though. So the queued region is at most two contiguous spans: from start up to the end of the buffer, then from the start of the buffer. I'll mix each span as one flat run of frames × channels samples. The gain check happens once per run. That gives a plain add loop for unity gain and an lrint-scaled loop otherwise. The results are the same as before because the per-sample arithmetic doesn't change.

Edge cases: n can be zero, and the read region may not wrap at all. In both cases the second run has a count of zero and does nothing. first is min(n, capacityFrames - start), so the first run never reads past the end of the storage. A test should fill the ring so that the read position sits near the end, mix across the wrap, and compare against a simple reference, both at gain 1.0 and at a fractional gain. Separately, the owning queue is getting a larger ring and larger announce batches, so the decoder can refill in longer bursts.